When a batch of model runs is going, the batch panel's window stops responding. It does not repaint, the progress bars do not visibly move, and clicks are ignored until the whole batch finishes, so it looks frozen. The batch should keep the window responsive while it runs, without noticeably slowing the batch down by servicing the window more often than needed.

ServiceBatchHost is the Qt-side host for a batch. It writes input files, saves the report in one piece and drives the three BatchBars progress bars through SetBar. It never hands control back to the event loop. The batch probably runs on the GUI thread, so SetBar changes values that the user never sees repaint until the run returns. The host interface already declares a KeepAnswering hook that the batch code can call at convenient points, which this class overrides. That still needs a check in the interface file and at the call sites.

I am making KeepAnswering call QCoreApplication::processEvents, but only when at least kAnswerEveryMs (20 ms) has passed since the last pump. I measure this with a QElapsedTimer member that starts in the constructor and restarts after each pump. Pumping on every call would be cheap to write but costly in a tight loop. Moving the batch to a worker thread would be a far larger change. One edge case: processEvents can re-enter the panel, for example through a second start click, so that path needs a look. A test should pin down that calls within 20 ms of the last pump do not process events and that a call after the gap does.